Reading a firmware file pulls the whole file into memory whatever its size. A huge or wrong file is read in full, and so is a path that points at a directory. Such files should be rejected before reading. A genuine firmware file should still be read in full, every byte intact.

Today ReadWholeFile opens the path with an ifstream in binary mode and reads everything, returning nothing only when the stream cannot be opened or read. Nothing limits the size, so a multi-gigabyte file that is plainly no firmware file gets read in full. A directory path may also slip through the open check, depending on the platform. A firmware file holds at most 131,072 image characters plus a few fields, so a cap of 16 MiB is generous.

I will query std::filesystem::file_size with an error_code before opening. Any error (missing file, directory, not a regular file) or a size above maxSize returns nullopt. Only size strictly greater than the limit is rejected, so a file of exactly maxSize is still read. I want maxSize as a parameter defaulting to the header constant, so callers stay unchanged and tests can use a tiny limit. The size check is only a gate: the file could change between the check and the read, and the existing read path stays. Tests should pin a directory path returning nothing, a limit one below the content size returning nothing, and the existing full-read and missing-file cases.